The view benchmark labels its memcpy of the client's bytes as the "floor" every repaint row is measured against, and calls it the memory-bandwidth floor of any repaint. That claim is wrong. A repaint of an unchanged view need not copy the client at all, so the memcpy row is not a lower bound on any other row. Readers of the results could wrongly conclude that something beats a physical limit, or that nothing can go below it. The comments and naming should present the memcpy row as a reference: the cost of one copy of the client's bytes, shown for scale.

In TimeView, before any op rows are emitted, I time one std::memcpy of clientW*3*clientH bytes into a variable called floorMs. The comment above it says a repaint copies at least the client's bytes once, and the file header calls this the memory-bandwidth floor of any repaint. The result is emitted as the "memcpy" row next to the first render, the repaint, and view-scroll64. The repaint comment also says the window layer composes the window again, which assumes a particular behaviour of the host.

The framing claims more than the benchmark knows. A repaint where nothing is recomputed may just hand the view's existing pixels to the host. Whether that involves a full copy at the client's size and 3 bytes per pixel depends on the host, and it could be cheaper or structured differently. Calling the number a floor invites people to read any row below it as a measurement error. What the memcpy actually measures is narrower: the minimum cost of a render that does copy the image once. So I rename floorMs to copyMs everywhere it is passed to Emit. I reword the header and the comment at the measurement to say exactly that. I also rewrite the repaint comment so it says only what is known: nothing is recomputed and the host draws the view's pixels as they are.

The emitted row names stay as "memcpy". Anything that parses the output is therefore unaffected, and the timing loop (gReps * 4 reps, DoNotOptimize, ClobberMemory) is unchanged. The Qt comparison rows need no change. The renamed variable appears at every emit site: first, c.op + "-repaint", and view-scroll64. I need to make sure no stale floorMs reference remains, or the build breaks. There is no behaviour to test beyond the benchmark still compiling with and without CORVEX_BENCH_QT and producing the same rows.